The helper that reads a process's CPU time from its /proc stat file splits the text by hand into a vector of strings and indexes into it. It is longer and harder to follow than it needs to be. It should return the same utime-plus-stime tick count, still fail loudly on bad input, and be easy to check against the documented field numbers.

Today `CpuTicks` reads the whole stat file and finds the last ')' so that spaces in the command name are skipped. It then walks the rest one space at a time, building a vector of strings, and adds `fields[11]` and `fields[12]` as longs. Both items are right but hard to check: the reader has to work out that index 11 means field 14. The manual splitting also makes a separate "stat fields" size check necessary.

I'll wrap everything after ") " in an `istringstream`. I'll discard tokens in a loop counted from field 3 up to, but not including, 14, then stream utime and stime straight into longs that start at -1. The loop bounds then match the field numbers in the kernel documentation, and a comment states that utime and stime are fields 14 and 15. If a readable file ends early, extraction fails and leaves -1, so a single `Check` on both values being non-negative takes over from the old two checks. Stream extraction also tolerates repeated whitespace, which the single-space splitter did not. I'll include `<sstream>`, and `<set>` can probably go, but I still need to confirm nothing else in the file uses it. A test should check that the tick count for the current process is non-negative and does not decrease after it spins for a while.